A firmware call through the PCI mailbox is reported as failed when it completes at once and its error bit shows together with the finished bit as soon as done is set. The host should wait for and read such a call's real result. It should still fail fast when the card refuses the call at the acknowledge.

PciCallFunction writes the function number, issues kCall and waits for kDone. It then goes on only if kCallError is clear, and after that it waits for kCallFinished and reads the result, checking kCallError again. So any error bit seen at the done stage aborts the call. That is right for a refusal at the acknowledge, such as an unknown function. It is wrong for a call that ends at once, because the card can raise kCallError and kCallFinished together with kDone, and that error belongs to the call's result. The reply-building code in the other file is probably where such fast calls get answered now.

I want to tell the two cases apart by the finished bit. After done, the call aborts only when the masked status equals kCallError alone, meaning an error with no finish. Error plus finished falls through, and the later WaitForStatus on kCallFinished returns at once. The existing check on the final status then decides the result. Tests should cover three cases: an unknown function still fails without waiting for the firmware-call limit, an immediate call with error and finished is handled through the normal result path, and a slow call behaves as before.